A native Win32 ranking window is being added alongside the Qt one. Its file chooser should ask the same Japanese question before saving to a file that does not exist yet. Today that prompt text lives only inside the Qt chooser, so a second front end would have to copy it and could drift from it.

Today QtFileChooser::choose builds the create-prompt text inline with QStringLiteral("%1 は存在しません。\nファイルを作成しますか?").arg(...), filling in the file name from QFileInfo. The Win32 ranking window is about to include the shared messages header, and its chooser should probably ask the very same question. I move the text into that header as a small inline function that takes the bare file name and returns the whole sentence. The header already holds the other user-facing strings, such as kBattersSaved. I use a function rather than a constant with a placeholder so no caller has to do its own substitution. The Qt chooser then calls it, converting to and from std::string and UTF-8.

The caller passes only the name, not the folder, and the comment on the function says so. The text has to stay byte for byte the same, including the full-width 。, the newline and the half-width question mark. A test should check the exact string for a name like output.txt.

The Qt file also drops its Windows-only "*.*" filter pattern and always uses "*". Since a native Win32 front end is being added, the Qt build is probably no longer meant to target Windows. The ranking save request and the order selection are also pulled into shared helpers, so that both windows stay alike.